The stage's amount can only change once per processing block. When automation or a host sends several amount changes inside one block, they are all applied at the block start, so the gain glide begins early and its timing depends on the buffer size rather than on when the change was requested. I want the stage to accept amount changes timed to specific samples within a block and start each glide at its own sample, while existing callers keep their current behaviour. A bypassed stage should still end the block with the latest requested amount.

Right now `process` works through the block in chunks of `chunkLength`. Whenever `amount` is smoothing or the cached gains aren't marked constant, it calls `fillGains`, which pulls interleaved ramp steps from `amount.fill` frame by frame, so left and right see consecutive steps, and turns them into per-channel gains. The only way to change the target is `setAmount`, which callers must invoke between blocks. So the start of a glide is quantised to the block boundary. That is the whole problem.

My plan is to pass the block's timed amount moves into `process`, defaulting to empty so other call sites compile and behave as before. Inside `fillGains` I fill in segments. Before each segment I ask the moves to apply whatever falls due at the current frame, which probably calls `setAmount`, and to report where the next move sits. I fill the ramp only up to that frame, then repeat. In the chunk loop, a chunk that contains a pending move has to count as ramping even if `amount` isn't smoothing yet. Otherwise the cached constant gains would skip the move. I could split the block and call the per-chunk code once per move, but that would break the chunk layout and the gains cache for no gain. Filling in segments keeps the interleaved stepping intact.

There are a few edge cases. The constant-gains path currently fills `std::min (chunkLength, numSamples)` frames, which can reach past the block end. With moves in play, that would apply a move early, so the bound becomes `numSamples - start`. The bypass early return and any moves left over after the last chunk (at or beyond the block end) must still be applied, so the final target is right. I need to check other callers and the `TargetMoves` semantics. Tests should pin down four things. A move at sample k leaves the gain unchanged before k and starts the ramp at k. A move in a later chunk is honoured. A bypassed block ends on the last target. With no moves, output matches the old behaviour.